Asking the server for one commodity's holding tickets wipes the stored tickets of every other commodity, so other screens lose holdings they already knew. A one-commodity query should refresh only that commodity's tickets. Asking for all holdings should still replace the whole set.

Right now getJYChiCangMingXi sends "holding_detail_query" with the commodity id. When the "PXchiCangMingXi" answer arrives, accept passes the ticket map straight to store.setChiCangMingXiXinXi, which swaps in the whole table. The request is scoped to one commodity, but the store update is global, so every other commodity's tickets vanish. The answer alone doesn't say which commodity was asked for. So I will keep the queried commodity in a member, with empty meaning all. In accept I call setChiCangMingXiXinXi only when that member is empty. Otherwise I call a new store method that erases the entries whose commodityCode matches, plus any null entries, and then merges the new tickets in. I don't want to just merge without erasing, because tickets that have closed would then linger.

I still need to check whether any other path sends the same tag for all commodities. If one does, it must clear the member, or a stale id would scope its answer wrongly. Overlapping one-commodity queries could also mix up the remembered id, because there is only one member. Tests should store tickets for two commodities and answer a query for one of them. They should check that the other commodity's tickets survive and that the queried commodity's old tickets are gone. With an empty commodity, the full table should still be replaced.